The benchmark tool that runs the merge pass and, when given an output path, checks the written output only verifies that no person went missing. If a pair the merge pass counted as merged ends up in the output as two unmerged records, the check still reports "ok" and exits 0. The check should also confirm that every pair of the merge pass was actually written as merged, as recorded in the log. It should report how many pairs were written merged out of how many, and fail with exit code 1 when the counts differ.

Today main runs kw::MergePass when at least two files are given. It prints the merge count, but that count lives only inside the if block. With an output path (count == 3) it writes the output, closes the log, and calls MissingPersons, which checks that every person of input file 1 and every addition the log names is an INDI record of the output. The exit code depends only on that missing count. Nothing compares what the merge pass decided with what the writer actually produced, so a pair written unmerged goes unnoticed.

The log is the record of what was written. Each pair of the merge pass becomes one rebuilt record and is logged with "verschmolzen". So I count occurrences of that word in the log and compare the total against the number MergePass returned. Counting in the log fits the existing approach: MissingPersons already reads the log path after log.Close(). The other option, parsing the output for rebuilt records, would duplicate writer logic. I match "\nverschmolzen\n" with the surrounding newlines so the word is only counted when it stands on its own line, not inside a name or a note. The log format of that line still needs a check to confirm that holds. I read the file with kw::ReadWholeFile.

To do this, merges has to be hoisted out of the if block so it is visible later. The new log count starts equal to merges, so runs without an output path, or with fewer than two files, still pass on missing alone. The output-check message gains the counts "%d of %d pairs written merged". The exit condition becomes missing == 0 && mergedInLog == merges. The header comment also needs to describe the new condition.

One edge case: if the log holds more "verschmolzen" lines than there are merges, which is possible if something else logs that line, the check fails too. That is arguably right, because the counts should match exactly. A test should run three files where some pairs merge and expect "ok" and exit code 0. It should also confirm that a log missing a "verschmolzen" entry yields FAILED and exit code 1.